The accessor on UIImage that hands back the decoded image is called pixels(), but it returns a cairo surface. It also carries things beyond pixel data, such as the original JPEG bytes kept for PDFs. The name should say what callers actually get, so the API reads honestly.

Today UIImage::pixels() decodes lazily. On first call it sets decoded_, loads the file through loadImageFile, and stores the result in the mutable shared_ptr pixels_ with cairo_surface_destroy as deleter. It returns the raw pointer, or null when decoding fails. Callers treat that pointer as a full cairo surface, not as pixels. UIImageJPEGRepresentation passes it to the encoder and deliberately avoids a flush. The tests read JPEG mime data off it and query its width and height. So "pixels" undersells it. I'll rename both the method and the member to surface() and surface_, and reword the header comment to keep the same facts: upright, owned by the image, null when the file cannot be decoded.

I won't add a forwarding alias under the old name. That would just keep the misleading word alive. Behavior stays identical: same lazy decode, same ownership, same null case. Every caller has to move over. That means UIImageJPEGRepresentation and each pixels() use in the image tests, and probably other call sites in the project that I still need to grep for. The existing tests are enough to pin this down once they use surface(). They check the orientation-turned size, the mime bytes kept only for upright JPEGs, and the red and blue sampling.